When hexadecimal codes copied from a program or a dump are pasted into a mask edit field, as in "0x48, 0x49" or "%41%42", the prefixes and separators get typed or refused, and the field beeps. What I want is that such codes go in as their digits alone, without beeping, so pasting byte values just works.

Right now Paste in the model types the accepted characters of the text in order from the caret and skips the rest. It reports a refusal when something other than white space or a literal is skipped, or when characters are left over at the end of the field. TMaskEdit::PasteText hands the raw UTF-8 to MaskEditModel::PasteCharacters, so a prefix like "0x", "\x", "%" or "&#x" and a comma or dash separator count as refused characters, and the field beeps once. I recognise a whole text written in one of these usual notations and reduce it to its digits before pasting. The helper for that is HexCodeDigits, which returns nothing when the text isn't such a list. When it finds one, PasteCharacters receives the digits. Otherwise it receives the text unchanged, so ordinary pastes keep their current behaviour.

I do this at the text level and not by teaching the per-character paste to drop prefix characters. A lone "x" or "%" only means a prefix in context, and the mask may accept those characters elsewhere. The header comment on Paste needs updating to describe this. A test should paste each notation: comma-separated 0x codes, \x codes in mixed case, percent codes, &#x; entities, dash-separated and space-separated pairs. It should check that each fills the cells with the expected output and that no beep occurs across them all.